During an update check, every version's description text is fetched separately, each with its own full time-out. A slow or dead server can therefore hold up the installation for one time-out per item. These texts should all finish within a single shared time-out, and any left over should go without their text.

Besides its globals, the header declares only ServerDownloadRequest and RunServerDownload. Callers build their bounds with downloadLimits(kind, timeoutMs), which knows nothing about the time that has already passed. So UpdaterCore::CheckForUpdates, looping over m_versions and calling DownloadInfoText, can spend a whole m_nTimeoutMs on each item. I want a helper next to ServerDownloadRequest that takes a QDeadlineTimer and caps the limits' totalMs at the time remaining. That way every caller that shares a deadline gets the same clamping, and the arithmetic isn't copied into each call site. A forever deadline leaves the limits untouched. The remaining time is clamped to at least 1 so that an expired deadline never becomes 0, which probably means "no total limit". When totalMs is already set, the smaller of the two values wins.

DownloadFile and DownloadInfoText take the deadline with Forever as the default. DownloadFile also returns early once the deadline has passed. Tests should pin down that a forever deadline leaves the limits unchanged, that the cap chooses the minimum, and that an expired deadline yields 1 rather than 0.